When the program checks for a running copy of itself, it creates its data folder with whatever mode the user's umask allows. That folder can end up readable by other local users. The check on the socket's folder also carries its own copy of the owner and permission rules, which can drift from how the rest of the program judges folders. The data folder should be made for the user alone, and the socket folder should be judged by the program's one shared rule.

Today `socketFolderProblem` stats the folder and checks `S_ISDIR`. It then compares `st_uid` to `geteuid()` and refuses any bit in `0077` through a local `kOthersBits`. `claim()` creates `m_dataDir` with `QDir().mkpath`, so its mode follows the umask. There is also a local `sameFile` helper, which probably belongs with the file-identity code in `core/fileidentity.h`. I still need to check that every remaining caller here resolves to that version.

The shared `entryFault` in pathtrust now reports `NotOwn`, `OthersWrite`, `OthersOpen` or `Link` for a stat result. I call it with `Trust::OwnClosed`, which does not trust root and does not relax the rule for a private group. Any group or other bit therefore still counts, as `0077` did. `NotOwn` keeps the "belongs to another user" message, and every other fault maps to "other users may enter". The `S_ISDIR` check comes first and turns away anything that is not a folder, so the link case probably never reaches that message.

For creating the folder I use `makeFolderOwnerOnly` in place of `mkpath`, so the folder is made 0700 whatever the umask. `refuse` reads `errno` afterwards, so that helper must leave `errno` set on failure.

Tests should cover four cases. A socket folder with mode 0750 should get the "may enter" message. One owned by another user should get the other-user message. A 0700 folder of the user's should pass. A fresh data path claimed under umask 022 should come out as 0700.